The Windows record list does not order names the way the Qt build does. It leaves sorting to the list box itself, which uses its own comparison, and records with the same shown name come out in no defined order. The two front ends should show one order: names collated without regard to case, and records with equal names ordered by their store key. Filling the list from a file with many records should also stay quick. Adding a single record should put it in the same place a full refill would.

Today AddListRow sends LB_ADDSTRING and records the key in m_rows at whatever index the list box returns. Where a row lands therefore depends on the list box's built-in sort, not on a rule the program owns. FillRecordList calls AddListRow once per stored key, so every record pays for a sorted insert, with no storage reserved up front. The Qt side already has a proper rule in RowBound: a case-insensitive QCollator compare, with ties broken by comparing NameKeys. The two builds differ because only that side has it.

I want that binary search moved into a shared ListRowBound in app/list_order.h. It takes a row count, the new key, a name comparison per row, a key lookup per row, and an `after` flag. Qt's RowBound becomes a thin wrapper over it. On Windows, AddListRow asks ListRowBound for the position, comparing each row with CollateListNames on the widened NameOfKey of m_rows. It passes `after` as true, so a new row lands past any row that compares equal, and inserts with LB_INSERTSTRING at that index. For this to work the list box must stop sorting on its own. Its sort style probably lives in the dialog resource and needs to be removed, or the inserted indices will be rearranged. The header comment for the record list should point at the new order.

For FillRecordList I would rather not repeat the binary insert n times. I widen every name once, sum the characters for LB_INITSTORAGE, and compute the full order up front with WinListOrder. Then I append each row at the end with index -1 and push its key onto m_rows, which gets reserved to the key count. If an insert fails from lack of memory, I stop there, so m_rows never holds a key without a row. The redraw suspend and invalidate stay as they are.

Tests should pin down three things. ListRowBound must put equal names in key order, and `after` true must land after equal rows while false lands before them. Case differences must not split names. The order WinListOrder gives must match what repeated AddListRow calls would build, so a refill and single adds agree.